The ecliptic-to-equatorial conversion is written out by hand in several places: the ACG house-cusp input, the sky map's house circles and ecliptic precession. Each copy uses its own formula. All of them should go through one shared conversion, so the results agree and any fix lands everywhere.

Today AcgInputOf works out each house point's right ascension itself. It takes the longitude a quarter turn past the cusp and computes ArcTan2Pos(sin(lon)·CosEps, cos(lon)). It gets the declination from asin(SinEps·sin(lon)). The sky-map house circles use a different form: atan(tan·CosEps) plus a quadrant fix-up. Precession goes through a private RotateX. These are three spellings of the same rotation. The tan-based one needs a special case where tan blows up, and it is easy to get wrong at the quadrant edges. I'll call EclToEquOf from core/Ephemeris.h with the stored SinEps/CosEps. I pass latitude 0 through its sine and cosine (0.0, 1.0), because a cusp lies on the ecliptic. I take .ra and .dec from the result. This drops the hand-made formula, and the include is needed.

Two things are worth pinning down in a test. First, the RA range: the old code used ArcTan2Pos, so it was presumably non-negative. I still need to check that EclToEquOf's .ra uses the same convention. Second, the houseRa and houseDec of all six points, including the zero-longitude and quarter-circle points, should match the previous values within rounding.